Today the only printer dialog that goes through the dialog seam is the print dialog, which tests can replace. Choosing paper size and orientation still needs Qt's page set-up dialog shown directly. That means code such as the print-to-PDF flow cannot be tested without a real modal window, and headless runs cannot handle it. The page set-up step should go through the same seam as the print dialog. It needs a replaceable hook, and it should decline when there is no GUI run.

At present `frage_drucker` checks `drucker_haken()`. If a replacement is installed, it calls that. Otherwise it returns false when `ist_gui_lauf()` is false, and only in a GUI run does it exec a `QPrintDialog` on the caller's printer and report acceptance. The page set-up dialog needs exactly the same shape: a printer of the caller's, a bool for accepted, and a swappable function. It can reuse the `DruckerFunktion` signature, but it needs its own hook. Sharing `drucker_haken` would make a test's replacement answer for both dialogs.

I add another leaked static, `seiten_haken`, built like the existing hooks. Copying the body of `frage_drucker` would duplicate it, so I pull it into an anonymous-namespace template over the dialog type. Both `QPrintDialog` and `QPageSetupDialog` take (QPrinter*, QWidget*) and are QDialogs, so one template fits both. `frage_drucker` keeps its behaviour, and the new `frage_seite_einrichten` / `setze_seiten_funktion` mirror the existing pair. They go in the header, where an empty function restores the Qt dialog.

Tests should pin down four things:
- an installed page hook is called with the given parent and printer, and its result is returned;
- installing it does not affect `frage_drucker`, and the reverse also holds;
- outside a GUI run, with no hook, the answer is false;
- setting an empty function falls back again.

Callers such as the print-to-PDF dialog probably still need switching to the seam.